Releasing a Python reference from a non-Python thread, or draining the parked releases, can run arbitrary Python code. That code can be ended by a forced unwind. Today that unwind hits a noexcept boundary and the process terminates. The unwind should propagate normally instead of aborting.

Both decref_anywhere and drain_parked_decrefs are declared noexcept. Either one can drop the last reference to an object, which runs its deallocator and therefore arbitrary Python code. If that code ends in a forced unwind, for instance when the thread is being torn down underneath it, the unwind reaches the noexcept boundary and std::terminate runs. The fix is to drop noexcept from these two functions so the unwind can pass through. The guard is not useful here, because neither function can promise not to unwind. I keep noexcept on stop_releasing_references and forget_parked_in_forked_child, since they never enter Python.

The same reasoning applies to the thread-state holder elsewhere: KeptState's destructor clears a thread state, so it needs noexcept(false), or the implicit noexcept on destructors would terminate the same way. A comment points to py_ref.hpp for the explanation. I also need to check whether any caller, or any destructor that calls these release paths, is itself implicitly noexcept. Callers that relied on the no-throw guarantee probably need a review too.

In drain_parked_decrefs, the batch vector is local. If the unwind happens partway through, the remaining entries would probably be leaked rather than released twice, and that is worth confirming. A test should run a deallocator that triggers a forced unwind (such as thread cancellation) inside decref_anywhere and inside a drain. It should assert that the process does not terminate and that the unwind reaches the thread's exit.